The event loop manages the sd-event loop and each timer, descriptor and signal source by hand. The loop's destructor has to clear the sources and then unref the loop in exactly that order, and each source frees its own handle in a hand-written destructor. The notification centre repeats the same pattern for its bus, slots and retry source. This bookkeeping is easy to get wrong when the code changes. I want each systemd handle released automatically by whatever holds it, in the right order, with no explicit teardown code, and with the loop's behaviour unchanged.

Today `EventLoop` keeps a raw `sd_event*` that `sd_event_new` fills in. Each `Source` keeps a raw `sd_event_source*` and unrefs it in its own destructor. The loop's destructor first calls `sources_.clear()` and then `sd_event_unref(event_)`. This is correct, but only because someone remembered the order. The header forward-declares `sd_event` and `sd_event_source` so that it can hold bare pointers. Every call site passes `event_`, `entry->source` or `&entry->source` straight to libsystemd.

The cause is that ownership is implicit. Nothing in the member types says who releases what, or when. The notification centre is a second place where I can see the same handwork: a destructor that clears observers, unrefs the retry source and the disconnect filter, and detaches and closes the bus. `dropConnection` repeats most of that. There is a shared owner header for these systemd handles, and I mean to use it in both places. Here, the loop becomes an `OwnedEvent` and each source an `OwnedEventSource`. An out-parameter adapter, `outPointer`, lets `sd_event_new` and the `sd_event_add_*` calls write straight into the owners. Every read then goes through `.get()`, including `handle()`.

I could keep the raw pointers and just tidy the destructors. That would still leave the order as a convention. I prefer to let member declaration order carry it. Declaring `event_` before `sources_` means the sources are destroyed first, and then the loop. That is exactly what the explicit `clear()` did. Both destructors can then be defaulted. I'll put a comment on `sources_` so nobody reorders the members later. A custom deleter on `std::unique_ptr` at each site would also work. A shared owner type avoids repeating the deleter in every file, and it probably makes the owning types move-only. If so, copying a loop becomes a compile error instead of a silent double unref. I should check how the header declares copying.

For edge cases, the early returns in `addRepeatingTimer`, `addReadable` and `exitOnSignals` drop a `unique_ptr<Source>` whose source may or may not have been filled in. The owner has to cope with an empty handle. `outPointer` also has to leave the owner empty, or correctly filled, when an `sd_event_add_*` call fails. I need to confirm that in the owner header. `sd_event_now` is unchanged apart from `.get()`. If reading the clock fails, it still returns before any source exists. Creating the loop still aborts with the same message when `sd_event_new` fails.

In other places, the header swaps its forward declarations for the owner header. `handle()` stays a raw `sd_event*` accessor, because the notification centre passes it to `sd_bus_attach_event`. The centre gets the same treatment. One change there matters in its own right: `dropConnection` now closes the bus explicitly before resetting it, so nothing still queued goes out on a connection being let go. The centre also deletes its copy operations, because the bus and the loop call back into it by address. I should probably look for any other code that reads `event_` or a source field directly.

Tests should pin down several things. Destroying a loop that still holds timers, readable sources and signal sources leaves no leak or use-after-free under sanitizers. A failed add returns its error and leaves `sources_` unchanged. `run`, `runOnce` and `exit` still behave as before. `handle()` is non-null after construction. If the owners are move-only, a compile-time check that the loop cannot be copied would also be worth having.